The viewer app has no way to read or write the Windows registry through its platform ports. Upcoming features need that access, so the app should receive it like any other platform service: a real implementation in the Windows build and a fake in tests.

Today ViewerApp takes every platform dependency through the Ports struct: views, file system, ini, picture loader, clock, timers, random source, clipboard and save dialog. Registry access has no port. If I called the Win32 API directly from app code, the logic could not be exercised by the ViewerWorld test fixture, which builds the app entirely from fakes. So I am adding a Registry reference to Ports, after saveDialog, and following the same pattern as the others. wWinMain constructs a Win32Registry and passes it in. The test world holds a FakeRegistry alongside the other fakes.

Because Ports is aggregate-initialized positionally, every construction site breaks until the new member is supplied. I still need to check for other fixtures or tools that build ViewerApp. In ViewerWorld, registry has to be declared before app so that it is already constructed when app binds the reference. Tests should pin down that app code goes through this port and never touches the real registry.